Today a case can only be answered when every heir is known. There is no way to ask about an unborn child, heirs who are missing, heirs whose sex is unclear (khuntha), or people who died together in an unknown order. The parser is gaining the input keys "unborn", "missing", "khuntha" and "together", so the case question and answer must carry them too. A waiting case should say what each heir gets now, what is held in reserve, and how each possible outcome divides. A "together" case should divide each death's own property.

At present `CaseQuestion` holds only the counts, positions, the relatives used for a path division and the `byPath` flag. `CaseAnswer` holds a computation, the later deaths and an optional settlement or combined settlement. Nothing in either can carry an heir whose existence, life or sex is still open, or a group whose order of death is unknown. The input side is gaining optional unborn, missing, unclear and together members in `CaseInput`, and the builder no longer insists on counts when one of these is named. The question therefore needs the same four optionals so they reach the engine.

I will add `unborn`, `missing` and `unclear` beside `counts`. I will also add a small `waits()` helper that is true when any of the three is set, so callers can branch without repeating the test. `together` is different in kind. It is a question of its own: each death comes with its living heirs, and `counts` stays empty. So it is kept apart from `waits()`, not folded in as a fourth waiting flag.

On the answer side, a waiting case has no single `computation`. Rather than forcing one, I will add an optional `WaitingDivision`: what each heir is given now, the reserve, and each outcome's division. I will add an optional `TogetherDivision` for the deaths divided separately. The `answerCase` comment should say these cases are answered by their own division. I still need to check how `answerCase` and the presenters handle an answer whose `computation` is absent. Tests should cover several cases: an unborn child as the only heir; a khuntha beside ordinary counts, checking that the reserve plus the shares given now account for the estate; and a together case giving one division per death. They should also check that a together death's heirs given by path are refused.